Loading a compressed sound currently decodes it into PCM right away, so every cue loaded up front pays the full decode cost even if it never plays. Sounds should be able to defer that decode until they are first needed. All callers, including the ambient-manager tests, must keep seeing a usable buffer whenever they play, inspect, or stop a sound.

Right now `CSoundMgr::LoadSound` runs the decoder at once and stores the buffer in `CSound::m_pBuffer`. Callers everywhere read that member directly: the ambient tests' `Playing` and `PlayingCount` helpers, the duration check in the shipped-ambiences test, title and progress music, the house-ready sound. Once a decoded sound can sit with only pending bytes and no buffer, a direct read of `m_pBuffer` returns null for a sound that is perfectly valid, and the loops would dereference null. So every access that means "I want to use this sound" has to go through an accessor, `GetBuffer()`, which does the decode on first call. The load-time failure check also has to change from testing the buffer to testing `IsValid()`, since a pending sound counts as loaded.

In this test file the change is mechanical: three `m_pBuffer->` reads become `GetBuffer()->`. These want the decoded buffer, because they count playing instances and read `GetDurationMs`, which needs real PCM. Bulk sweeps like `StopAllEffects` and `SetVolumeOfMarkedSounds` should use a non-decoding peek instead, so they don't force-decode every sound just to find nothing playing. Tests should pin down that ambiences still report at least 4000 ms and loop after a lazy load.